The invariant checker reads the timer's state from the Qt timer widget, and it takes the decimal separator from the scene. The program is being moved to sit behind a platform interface, so the window will no longer be the place that owns those facts. The checker should read the timer interval, whether the timer is enabled, and the separator from the program itself, so its checks keep matching what the simulation actually decided.

Today the Checker takes a local reference to the window's PeriodicTimer in timer(). It reads interval() and isEnabled() from that timer, and it gets the decimal separator from window.scene(). It uses these to check a few things: that the interval is 1000 or a table value, that it matches the wanted rate for Jikan and Suiryo, that the timer is never enabled while Jikan is 0, and that Kankaku and Nagare reset to 20 and 0 while the timer is off. The window is changing. It now builds a program object on top of a Desktop platform, and PeriodicTimer only follows timerSwitched calls. The scene probably no longer owns the timer or the separator. So the physical timer is now a follower and not the source of truth.

I will route every timer query through w_.program().timerInterval() and timerEnabled(), and take the separator from w_.program().decimalSeparator(). I considered leaving the checker on the Qt timer, but that would check the follower and not the decision. It would also tie the checker to widget code that the headless path may not have. InvariantWatch::take, afterEvent and the reachable and planted test tables need the same change. The planted faults now corrupt the timer through program().simulationWindow().setTimerInterval and setTimerEnabled, and ticks go through program().tick().

The logic of the checks stays the same. Only the source of the values changes. The idle check, which is timer off and not TomeFlg, must use the same query so that it stays consistent. The tests should pin down three planted cases so that each is still reported: the compounded interval (500), the out-of-table interval (7), and the timer enabled before any start.